Tests cannot step in while a scripted progress is running. A test that prints a class in one run has no way to act between steps, for example to stop a job or check state midway. So mid-run behaviour cannot be tested. Tests need a hook that fires as each progress step is reached.

The scripted test double for progress currently does three things when a step is reached. It stores `done` in FDone, appends the label to Script().ProgressSteps, and lets Stopped() report true once FDone reaches FStopAt, provided FStopAt is not negative. A test can read the step labels afterwards and can ask for a stop at a fixed count. It cannot run code at the moment a step happens. Multi-pupil printing now runs in one progress, so tests need to act in the middle of it.

I'll add an optional std::function<void(int)> to TScript beside OnShown, with a static setter on Dialogs to match setOnShown. The step handler calls it after recording FDone and the label, so the callback sees the label already in progressSteps. It is empty by default and the handler checks before calling, so existing tests are unaffected. Tests should clear it in cleanup the way they clear OnShown, and a test should check the callback gets each `done` value in order.